After photo (Gerber) or drill output, no report is produced. WritePhotoReport, WriteDrillReport and WriteDrillList do nothing, so the user gets no aperture summary, no tool and hit summary, and no hole-coordinate list beside the data file. These reports are needed to check the output against the board and to hand to the board maker. Each one should follow the user's report template in English or Japanese, show the output settings, the data extents and the data size, and be saved next to the data file. A drill list that cannot be written should warn the user.

Right now all three entry points have empty bodies. Callers pass the document, the output settings, the layer list, the data name, the template name, the data path and its byte length, and nothing is written. So everything here is new. The work is turning the settings struct and the document's turret and tool tables into text.

For the photo and drill reports I fill the user's template instead of writing fixed text. The template name is passed in, and each report loads its own section ("$PHOT$" or "$DRILL$"). The template also says whether to use English, so every label goes through a small helper that picks the English or Japanese word. Both reports share a lot: the title and date frame, and the output settings (mirror, rotation, scale, origin, tape code, end-of-block, unit, number format, absolute or incremental). That goes into one common step, and the drill report also adds the hit type. A second shared step adds the data extents and the byte count, then writes the report next to the data file with the extension dropped. For that I need a helper that trims only a real extension. A dot inside a folder name, or a dot as the first character of the file name, must not count.

The photo report needs per-turret use counts. I keep the existing signature. It gathers the counts by calling CheckTurret on each sheet in the layer list, stopping at the first negative layer, and fills in the turret's D-code for any used turret that has none. It then hands off to an overload that takes the counts directly, so a caller that already has them probably need not count twice. Only turrets with draws or flashes get a row. The inner size shows only for hollow shapes, and the line length stays blank when nothing was drawn. The drill report walks the tool table, skips tools with no hits, and marks long-hole tools with the long-hole method when that method is between 1 and 4. The tool code comes from a fixed-size buffer, so I read it with strnlen.

I guard every table index against bad values. Hit type and aperture shape fall back to entry 0 when out of range. If the extents are unset (max below min on both axes), the report prints dashes instead of nonsense numbers. The rotation shows as a whole number when it is within 1e-6 of 0, 90, 180 or 270 degrees.

The drill list is plain text, not a template. It takes either the round holes or the shaped holes, depending on the flag. Round holes go three to a line, and shaped holes two to a line with their angle, folded into the range -180 to 180. A new group starts whenever the diameter or plating changes, or for shaped holes the width or corner radius. Each group gets a header between separator lines. Coordinates go through the user origin. If the list name is empty, the path would end in a bare dot and point at no proper list file, so I fall back to "hst", which is probably the dialog's default. The file is opened for append or truncate as asked, written through the text-mode conversion, and a message box appears if opening or writing fails.

Tests should check several things. The extension trimming should handle dotted folders and leading-dot names. A template with known placeholders should come out filled in both languages. Unset extents should print dashes. The layer list should stop at a negative entry. In the drill list, group breaks and line wrapping should be right when a group ends partway through a line, and the empty list name should fall back to "hst".